Receptions can end three ways: Stop while still waiting, ETX arriving, or Stop mid-transfer. Today these are checked in two separate tests, each starting from a fresh window. Nothing shows that one window can run these endings back to back and still behave correctly on the next reception. That is what an operator actually does. The coverage should become one scenario on a single window, in order: Stop while waiting, a full every-byte reception ended by ETX, then Stop while receiving. Each reception must start its capture afresh, and the dialogs raised must add up correctly across the sequence.

Two tests cover how a reception ends, and each builds its own SerialRig on the pty slave. theCaptureHoldsEveryByteAndWhatFollowsEtx sends STX, every byte value four times over in two parts, and then a chunk holding ETX with more after it. It checks that the capture holds exactly all + last and that one message was shown, since there is no job record. stopWhileWaitingAndWhileReceiving first clicks cmdReceive during the wait. It checks the state string "Receive | Ready | Ready | 0 | idle timer", that EdObs shows the capture path and that the file is empty, and then ticks Timer1 thirty times to prove no time-out follows. After that it starts again, sends a short message, stops mid-reception, and checks that later bytes are ignored and no dialogs appear.

Because each test starts clean, neither one shows that the window can take a second or third reception after a particular way of ending. I want one test that runs Stop-while-waiting, then the ETX reception, then Stop-while-receiving, all on the same rig. I am not adding a new reception to the old stop test. Putting the every-byte ETX case in the middle means the large capture runs on a window that has just been stopped. That is a more realistic path, and the setup is not repeated.

Merging changes one assertion. The ETX reception leaves exactly one entry in r.dialogs.messages, the no-job-record notice. So the end of the test can no longer check that shown(r.dialogs) is empty. It must check that the count is still 1, which proves Stop-while-receiving adds nothing. The readFile checks also gain a job. After the ETX capture of all + last, the stopped reception's file must equal only `sent`. That pins down that each cmdReceive_Click starts a fresh capture and does not append to the previous one. The empty file after the first Stop is checked before anything else has been written, so it keeps its meaning.

The thirty idle Timer1 ticks after the first Stop still matter. They confirm that a stopped wait leaves no pending time-out that could end the next reception early. I keep short comments marking the three phases so a failure can be placed at once. I rename the test after the behaviour it now covers as a whole.